The music list only shows files whose names end in a lower-case ".mp3", yet the open dialog lists and copies files like "ANTHEM.MP3". Such a copied file then never appears in the list and cannot be played. The list should accept the extension in any letter case.

Today the loader behind the panel and the menu's 刷新 item lists only names that end in lower-case ".mp3". So in this test, after d.mp3 is written and the list is reloaded, it shows three entries with d.mp3 at index 2, and the count reads "共:3首". The c.MP3 file that the test writes after the first load is skipped. The open dialog does not filter this way. Files copied from Windows machines often carry ".MP3", so what the user copies in silently disappears. I will make the extension test ignore case while keeping the names exactly as written on disk. Lower-casing names on copy is the other option, but it would rename the user's files and break lookups by name.

Edge cases for the loader's own test are "e.mp3.txt", "fmp3" and ".mp3x": none of them may be listed. Order stays by byte value, so upper-case names sort first and "c.MP3" comes before "d.mp3". This test should pin four entries, c.MP3 at index 2, d.mp3 at index 3, "共:4首", and show that a reload still selects without loading anything.